The client side currently refuses to name the runtime folder unless that folder already exists and is private. A client started before any server therefore gets a not-found error instead of the path where the server would be. The client should only learn the folder's path, with no checks and no side effects. The server should still create the folder and refuse one that has lost its privacy.

At present, runtime_folder runs check_private_folder for both uses. For FolderUse::create it first makes the folder with mode 0700. With FolderUse::find a missing folder yields ErrorKind::not_found, which is what the existing test asserts. The client does not need the folder check. It verifies the server itself through the peer's credentials before sending anything, so the folder check on the find path only adds a failure mode. I am therefore limiting the check to FolderUse::create and updating the header comment to describe the split between server and client. I am not moving the check into the client's connect path: the peer credential check already covers that.

The test has to change to match. A find on a fresh runtime directory should succeed, return runtime/"nurvo", and leave nothing on disk, which confirms the client never creates anything. Then create should make the folder with mode 0700. Finally, I chmod the folder to 0755 and call create again. That call must fail with permission_denied, which shows the server's check is still in force for an existing folder.